Unfinished uploads are never cleaned up. When a client sends some pieces of a file through UploadFile and never comes back, those pieces stay in the data folder for good. On a busy service that turns into disk space nobody can reclaim without deleting files by hand. The service should remove the pieces of uploads left idle past a configurable age. It should do this when it starts and then at regular intervals while it runs, with 0 meaning keep them for ever. Uploads still in progress must keep their pieces and be able to finish.

Right now the upload path stores pieces under pieces/<user>/<FileName> and only touches them again when the client finishes the file or sends more pieces. The service has no step that looks at piece folders left behind, so an upload that is given up stays on disk for ever. Each piece folder already has its own lock, which the uploads code uses to make completion atomic. The fix has to fit in with that lock and not race it.

My plan is to judge a folder by the modification time of its newest piece, against a maximum age in hours that defaults to 24 and where 0 turns the sweep off. I'll sweep once in Open(), before serving, so the folders are already gone when Open returns. After that a background thread sweeps every pieceSweepInterval, one hour by default. I could put this on a timer inside the HTTP server or run it from request handlers, but a dedicated thread sleeping on a condition variable is simpler to reason about and easy to stop. Stop() has to wake that thread right away, because no one wants shutdown to hang for up to an hour. The sweep callback also checks sweepsEnded, so a sweep that is under way stops between folders. I'll move logging out into a Log() helper, so a sweep that removed something writes a line through the same sink as request lines. The count from the start-up sweep is held back until Run(), so the line saying where the service listens comes first.

The hard edge case is a client that resumes just as the sweep reaches its folder. The sweep has to take the folder's lock and only then read the ages. A piece written before the lock is taken makes the folder young again, and the folder is kept. If the sweep wins, the pieces are gone and the client's final call is refused because pieces are missing, which is the existing behaviour for a missing piece. The sweep may run into a filesystem or allocation failure. In that case I'll log that it stopped early and let the next pass pick up whatever it left.

The config needs pieceMaxAgeHours, pieceSweepInterval and a test-only hook, beforePieceSweep. The hook is called before a user's folder is read and before a piece folder is locked and judged. That gives tests a deterministic point to inject ageing and concurrent uploads without relying on sleeps. The test helpers get AgePieces, which backdates mtimes, and a SweepProbe. The probe counts visits, runs one-shot actions inside the sweeping thread, and waits until a sweep that began after the call has judged a folder. It is shared with the service through a shared_ptr, because the service may still be sweeping after the test's own scope has moved on.

The first test covers the table of cases. It checks start-up and periodic sweeps, folders older and younger than the maximum age, and maximum age 0 with a very old folder. After each case the client sends the remaining pieces. The file must complete whole exactly when the pieces were not swept. With 0 the probe must record no visits at all, and when the sweep is on it must record some. The same test first checks that stopping the default service, whose sweeps are an hour apart, returns within a few seconds.

The second test stages the race through the probe. When the sweep reaches the user's folder, the action ages the pieces by a day. When it then reaches the file's folder, the action uploads piece 13. The folder must survive with 14 pieces, and the upload must then complete with the original bytes.